Some lines in the settings code run well past the width the project now wraps to, so this file no longer matches the formatter's output and stands out in review diffs. I want it brought into line with the narrower wrapping used elsewhere, with no change at all in behaviour or in the text users see.

Three spots in this file overflow the narrower limit. The first is the `Settings(const QString& fileName)` constructor, whose member initializer for `m_settings` sits on the signature line. The second is the `file.open(QIODevice::WriteOnly | QIODevice::NewOnly, ...)` call in `createPrivately`, which carries its owner-only permission flags. The third is the `MessageBox::show` call in `write`, which builds the "cannot be saved" warning. I rewrap each one the way the formatter now does. The initializer list moves onto its own line, the permission argument drops to a continuation aligned under the first argument, and the message's `QStringLiteral` and its `.arg(...)` move down one level under an opened `MessageBox::show(` call. Sibling sources and tests are being rewrapped the same way, so this is a project-wide width change, not a local style choice.

The only real risk is the warning text. It is two adjacent string literals inside one `QStringLiteral`, and I keep the split exactly where it is, with the trailing space after "until the". That way the concatenated message and its `%1` placeholder come out byte-for-byte the same. No logic, condition or `m_toldUnwritable` handling changes. No new test is needed, though the existing suite should still pass unchanged. A test that compares the unwritable-settings message text would confirm the literal survived the rewrap.